The check that rejects a file name holding a null byte is written out three times: once when reading input and once in each of the two output implementations. Each copy builds its own message. Make them share a single check, so the message text and the error code cannot drift apart, while input errors keep the input status.

Today readInputFile builds its own Error when the path contains '\0'. That Error has Status::inputNotFound, the message nameForMessage(path) + ": a file name cannot hold a null byte", the path, and EINVAL. One output implementation has a private nullByteInName helper in an anonymous namespace that is hardwired to Status::outputNotWritable. The other output implementation writes the same literal inline. So there are three copies of one message. I move the helper next to nameForMessage, declared in io/message_name.h, and give it a Status parameter. That way input can pass inputNotFound and both outputs can pass outputNotWritable. I keep a status parameter rather than two separate helpers because the status is the only thing that differs between the callers.

Every caller includes io/message_name.h. The shared source file includes <cerrno> for EINVAL. The comment about the system cutting the name at the null byte goes away with the local copies. A test should check that an input path and an output path each containing a null byte return EINVAL, the same message text, and the right status.